Callers of Accept, AcceptAll and the getters can probably stall while the flush thread writes or syncs a segment, because the shared lock seems to be held during disk work. Producers on any thread should never wait on a write or a sync, only briefly on the lock.

The header promises that Accept, AcceptAll and the getters take "a short lock, never disk I/O". That is true of the callers themselves, but it says nothing about whether the flush thread (or FlushNow) holds that lock while it writes and syncs. If it does, a producer can still wait behind a whole sync. I want the once-a-second flush to take the pending records under the lock and then release it. The flush thread alone then owns the open segment and does the write and sync outside the lock. The rule that FlushNow and the flush thread never run at once keeps that ownership to one thread.

I need to check every path that touches the open segment from Accept or a getter, since none of them may reach it once it belongs to the flush side. Open, Close, TakeQueue and the SpoolCursor calls stay on the main thread. The "in memory or in a segment, never in neither" rule must hold while records are moving and the lock is free. A test should hold a sync open and check that Accept returns without waiting for it. It should also check that no record is lost in that window.